On a goniometer axis with a reference zero, the negative and positive travel boxes on the settings panel accept an empty value or one that rounds to zero. The stage then cannot move. Moving off a bad box by switching to another axis's settings tab also skips the check that leaving a box normally runs. The panel should refuse such values with a warning, bring the page back and keep the focus on the box.

At present, leaving a settings box runs leavingSettingsBox. It asks leavingBoxRefusal about the box's text, shows the message and gives the focus back. It only runs on a focus-out that SettingsPage reports, though. When the tab set switches pages, the focused box goes hidden and nobody reports that it was left. settingsPageChanged only calls checkPageChange on the page that was left. To handle this I split the check out as leavingRefusal and the reaction out as refuseLeaving, so settingsPageChanged can run the check on the box the page hands back through takeBoxLeftByHiding. On a refusal it calls SSTab2->setCurrentIndex(left) to bring the page back. That re-enters settingsPageChanged, so a settingsPageRestoring flag stops the nested call from checking again.

The refusal messages need MessageId, so the header includes componentmessages.h and optional. The page clears its hidden box when it is shown again, so hiding the whole panel does not count as leaving the box. refuseLeaving guards the box with QPointer because showing the message may destroy widgets. Tests should check a Tab away from the box, a tab switch away from a box with an empty or rounds-to-zero value, and that hiding the whole panel raises nothing.